When the device replies, the serial receive thread stops and waits until the window has handled the reply. A slow main thread therefore holds up reception. A reply that arrives late can also be read as the answer to the next request. The poll cycle, the kept measurement values and the log file all live inside the window, so none of it can be tested without the UI. The window should only display what the link reports: trace lines, measurement updates, a lost link, and a log write failure. After a log write failure, the log must be shown as stopped.

Today `Tick` asks the window's own `PollCycle` for a slot and updates the "no link" label. If the slot has a frame to send, it purges input, sets `ExpectedReplyLength` on the `SerialLink` and calls `SendFrame`, which writes the frame and traces it. Replies come through `ProcessReply` while the receive thread is blocked in the hand-over. That function classifies the raw 2048-byte buffer, calls `Poll.ReplyAccepted()` for a measurement, builds the receive trace from whatever `ExpectedReplyLength` holds at that moment, and passes the raw bytes and trace text to `MeasurementUpdate`. That call ends in `WriteLogLine`. So the threshold, the classification and the log write all depend on shared mutable state and on the receive thread waiting. Nothing ties a buffer to the request it answers, which is how a late reply can be taken for the current one.

I am moving the port, the threads, the poll cycle, the kept values and the log into one `tagris::Connection`, held as `Link`. The receive thread should tag each read with its exchange, drop it into an inbox, ring the window and carry on. I considered keeping `SerialLink` and just copying buffers in the window. That still leaves exchange matching and logging in UI code, and I could not test them. With the connection in place, `Tick` only shows the link state and traces `slot.sent` when something went out. `ServeReplies` drains `Link->Dispatch()` and runs each outcome through `tagris::Guarded`, so a failure on one reply should not drop the ones after it. `ProcessReply` then just displays: it returns early for ignored replies, adds the trace line, calls `MeasurementUpdate(*reply.block, reply.count)` when there is a block, and reports `logError`.

The log failure needs care. Before, the window closed the file and unchecked `chk_Write` before opening the modal box, so replies arriving while the box was open neither wrote to the log nor reported again. Now the connection has to close the log itself before it hands over the error. The window unchecks the box, clears `StatusBar1Panel1`, and shows the warning through a shared `ShowWarning`, which moves out of the config source. The modal box runs a nested event loop, and the bell may ring inside it, so the connection must report each failure only once.

Other places must follow. The header loses `Poll`, the sample floats, `LogFile` and `LogFileName`. `Timer2Timer` reads `Link->Kept()`. `Write_File` starts the log through `Link->Log().Start`, and `CloseLogFile` calls `Stop`. The measure source needs the new `MeasurementUpdate` signature. Connection tests with a fake port should cover these cases: a reply to a finished exchange is dropped, a command-slot reply comes back as ignored, the count increases only on accepted measurements, and a write failure closes the log and is reported exactly once.